When several programs start on the same folder at about the same moment, their operational loggers trip over each other. Each one deletes the previous log and recreates it at the same path. As a result, a logger can fail to start because another program removed the file first. Two loggers can also end up writing into one file, so a decoder sees mixed record sizes or foreign records. Starting together should always succeed, and every log file at a severity's path should belong to exactly one logger and decode cleanly. This needs a regression test.

Today the cyclic log writer checks whether a regular file sits at the log's path. If it does, it removes the file and throws "Can't remove previous log file" when that removal fails. It then opens the same path with truncation and writes the four-byte header that encodes the record size. Each step is fine for one program, but the steps do not run as one unit across programs. If a second program removes the file between the first program's check and its removal, the first one throws and the logger never starts. If two programs open the same path with truncation, both write headers and records into one inode, and the file no longer matches any single record size. A reader can also catch the path holding a file that has no header yet. The writer is being changed to build the new file whole under a name of its own beside the log and then rename it over the old one. I want a test at the level of OperationalLogger that pins that behaviour.

The race is between processes, so I test it with processes. I fork four children, each with a pair of pipes. On a "go" byte, a child constructs an OperationalLogger through MakeConfig on the shared temp directory, lowers the minimum severity to DEBUG, and writes three records at every severity. Each record's message tags the process and the round, as "p<k> r<round>". The child reports 'y' on the done pipe, or 'n' if construction or writing threw. It then keeps the logger alive until the next byte arrives, so the parent can inspect the files while every writer still holds its file. Forking keeps the test self-contained, with no separate worker binary. The children leave with _exit so they run no gtest teardown.

To make a shared file visible, each child uses a distinct record size: 40, 64, 100 or 136. For each severity file, the parent decodes it with ReadOperationalLog and runs several checks. The header's record size must be one of the four. That size identifies the writer, and the expected tag follows from it. There must be exactly three records, and every message must equal that tag. Any other outcome, including a decoder exception, comes back as a non-empty fault string and is reported together with the path. The parent also expects all four children to answer 'y' in every round, which is the "no logger fails to start" half of the requirement.

Sixty rounds give the race many chances to happen. The loop stops as soon as HasFailure() is true, so one broken round does not bury the log in repeats. SCOPED_TRACE names the round.

One pitfall is inherited file descriptors. Each later child inherits the parent's ends of the earlier children's pipes. Unless the child closes them, closing in the parent never delivers end-of-file and the teardown hangs. So each child first closes every earlier go and done descriptor, then its own unused ends. At teardown the parent closes both of its ends for each child and waits on each pid. A child blocked in read then sees end-of-file, its loop condition fails, and it exits. The child's loop also stops early on end-of-file, so a parent that bails out does not leave workers behind.

The test needs <algorithm> and <iterator> for std::find, std::begin and std::end over the size table, and <sys/wait.h> and <unistd.h> for fork, pipe and waitpid. The writer change itself, and any API-level and database tests covering programs that start together, belong in their own files.